The settings panels and dialogs each talk straight to the gateway link. Each one builds its own command bytes, knows the reply codes, blocks on the reply and sorts out "not connected", "busy" and "lost connection" by itself. The checks and messages have drifted apart from panel to panel. Gateway requests should instead go through one shared layer that reports a clear outcome the UI can act on, including the status read after connecting. Closing the main window must also never leave a frame or open dialog touching that layer or the link after they are gone.

Today MainForm hands `link_` to every frame and registers itself as the link's view. `finishConnection` calls `link_.ReadGatewayStatus()` and branches on a bool. The panels work the same way at a lower level. `CanParameterPanel` keeps its own `kSettingReply = 11`, checks `awaitingReply()`, completeness and `configConnected()` itself, then calls `AwaitConfigReply`. `PairLinkPanel` builds `pairLinkCommand` bytes and reads a `link::RequestEnd`. `SetWebConfig` does much the same. Each one is a small copy of the protocol, and each decides its own failure handling.

I want an operations object that sits over `link_` and takes the downstream role that `setView` gave MainForm. The panels and dialogs then take that object instead of the link. Each call finishes with a single result carrying an outcome: Accepted, Refused, NoReply, ConnectionLost, NotConnected, Busy or InvalidInput. Callers wait on it through a shared wait helper. I could add these helpers as more methods on the link, but then the transport class keeps gathering setting semantics and the view coupling stays in the wrong place. A separate layer also lets the "incomplete selection" check live next to the command it guards. In `finishConnection` the status read becomes an awaited `readStatus`, and the test and settings controls are enabled only when the result is accepted.

Teardown is the tricky part. `operations_` is built after `link_` and holds a reference to it, so it probably has to be declared after `link_` in the header, and I need to check that. Both are plain members, so they are destroyed when the destructor body ends. The frames and dialogs are QObject children, and the QMainWindow/QObject base deletes those only later, after the members are already gone. A panel still waiting on a reply would then touch freed objects. So in `~MainForm`, after deleting the parentless `settingSocket_`, I collect the non-layout children into QPointers, newest first, and delete them. The QPointers matter because deleting one child can take others with it. I leave the layout alone for QMainWindow. Only after that do I clear the downstream.

Other edge cases: a panel can be destroyed during the nested wait, so `PairLinkPanel` and `CanParameterPanel` keep an `alive` QPointer and return early. `CanParameterPanel` now checks `busy()` before it reads any fields. It also captures the bit timing texts along with the parameters, so the operation receives plain values.

Beyond this file, every panel and dialog constructor changes to take the operations object, including `SetIPGwMask` and `SettingsDialog`, and the member declarations change with them. Tests should pin down several things. MainForm must close cleanly while a dialog is open. Controls must stay disabled when the status read is refused. The CAN panel must map outcomes exactly: Accepted shows "Setting O.K.", InvalidInput and Busy beep, NotConnected stays silent, and Refused, NoReply and ConnectionLost show "Setting Failure".